The cloud snapshot command produces its reply in two stages. It first builds three separate strings (tasks state, meeting state, settings patch). It then joins them into one JSON text with to_json_text. Every snapshot therefore copies all of its text at least once. The strings also grow without any reserved room, and each record with escaped notes allocates a fresh string. Snapshots run while the cloud cache lock is held and are a measured hot path, so this extra copying matters. The command's reply should be built in one pass. Its text and its recorded shown ids must match exactly what the current two-step path produces.

Today build_snapshot fills a SnapshotResult. It creates tasksState with `"{\"day\":" + day_json + ",\"tasks\":["` and appends each task shown on the day. It writes meetState the same way from day_meetings. It sets settingsPatch from the profile's theme, or "null" when there is none. Along the way it clears and refills mirror.shown_task_ids and shown_meeting_ids. The command, cloud_snapshot, then calls to_json_text on the result, which writes the three parts into a wrapping object. That is a second full copy, and none of the buffers ever had room reserved. Separately, read_meta holds the notes in Meta::text as an owned std::string. It either unescapes the token or copies the unescaped body, then erases the prefix. That means an allocation and a shift for every record carrying desktop meta.

I do not want two copies of the writing logic, so I will move the three parts into a small SnapshotWriter. It holds the mirror, day, offset, day_json, the JsonReader and the Meta, and each method appends one part to a given string. build_snapshot keeps its interface and calls the methods on its three result strings. A new build_snapshot_text calls the same methods on one output, adding the literal wrapper keys tasksState, meetState and settingsPatch in that order. I could have added a streaming to_json_text overload instead, but the parts would still be built first. Writing the wrapper by hand is only correct if it matches to_json_text byte for byte. The declaration comment will say that, and tests will enforce it.

For room, I will sum r.text().size() over tasks and meetings plus 256 and reserve that much. A record's page view is rarely larger than its raw text, so growth copies mostly disappear. Since this is only a hint, it stays correct if the estimate falls short.

For Meta, I will keep a persistent `notes` string for unescaped text and make `text` a string_view. When the token has no escapes, the view points into the token, minus its quotes. When it does, unescape_json_string_into writes into meta.notes, reusing its capacity, and the view points there. The prefix check and slicing become view operations. unescape_json_string becomes a thin wrapper over the new _into function, which must clear `out` first. One edge case is that the view must not outlive the token or meta.notes between records. The Meta is reused and read_meta overwrites both each time, so I need to check that nothing keeps meta.text past the next read. reader.read_meta already accepts the text, probably as a view, but that still needs a look.

Other places need updating too. cloud_snapshot should store a std::string from build_snapshot_text under the lock and return it directly. The benchmark should time build_snapshot_text and still call build_snapshot afterwards, since later rows use its result. The fuzzer should copy the mirror and build both ways, trapping if the texts or shown ids differ, across all three offsets.

Tests should pin down equality with to_json_text(build_snapshot(...)) on an empty mirror with a non-string theme, which must give a null patch. They should also cover the populated case with escaped notes and non-ASCII text. Both paths should clear stale shown ids and record the same ids in order.